The LDAPS test about server names and paths keeping their scheme also checks default ports, bracketed IPv6 addresses and the TLS flag. Those are address-parsing concerns, so one parsing fault fails two tests. This test should cover only scheme and path building.

ServerNamesAndPathsKeepTheScheme now parses "ldaps://srv01/o=Org/ou=Site" and asserts several things. It checks that scheme->tls is set and that url() gives "ldaps://srv01:636". It checks that pathOf("cn=a/b,o=Org") yields "LDAPS://srv01/cn=a\\/b,o=Org". It also checks that "LDAPS://[::1]:1636/RootDSE" gives "ldaps://[::1]:1636". Only the pathOf check matches the test's name. The default port 636 and the bracketed IPv6 host with an explicit port are questions about how addresses parse. I want them pinned in the address test alone, so one fault shows up in one place.

I'll keep a single line that parses "ldaps://srv01/o=Org" and checks pathOf. That pins three things: the lower-case ldaps scheme comes out as upper-case LDAPS, the host is kept, and the slash inside the RDN is escaped. A short comment will point readers to the address test for ports and addresses. The PathPrefix checks stay, as do the check that LDAP has tls false and the check that LDAPX throws Error. Before dropping the tls-true, port-636 and IPv6 checks here, I still need to confirm the address test really asserts each of them. Any that are missing belong there, not back in this test.